The FFT module's public types use prefixed names: TFFTReal, TFFTCplx, TfCplx and TMMFFTWindow, plus the kernel routine pointer types such as TfvecMul1Proc. These stand out against the rest of the code, for example BlockTransform, which uses plain CamelCase type names. The types should be renamed to that style: RealFft, ComplexFft, ComplexFloat, FftWindow, and the routine types without the leading T. Code and tests that use the FFT then read consistently. Behaviour, memory layout and function names must stay exactly as they are.

Right now the FFT code spells its types with a leading T, and sometimes more: TFFTReal and TFFTCplx for the plans, TfCplx for a pair of floats with re and im, TMMFFTWindow for the window kind, and TDoCplxFFT2Proc, TBuildRealOutputProc and TfvecMul1Proc for the replaceable kernel routines. Other parts of the code already use plain names. BlockTransform and helpers like MulComplex, SinTable and PassTable are examples, so these prefixes are the odd ones out. It is unclear what the prefixes were meant to signal, and they add noise at every use site.

I will do a straight rename. The plan types become RealFft and ComplexFft, the complex element becomes ComplexFloat, and the window enum becomes FftWindow. The routine pointer types become DoCplxFFT2Proc, BuildRealOutputProc and FvecMul1Proc. I could keep the old spellings alive as aliases next to the new ones. That would leave two names for every type, and the inconsistency would stay unless someone later remembers to delete the aliases. Since I can update every user in the project together, I would rather drop the old names outright. Anything still using them then fails to compile instead of lingering. Whether code outside the project depends on the old names still needs a look before I commit to that.

The scope is deliberately narrow. The function names stay as they are: InitRealFFT, DoRealFFT, DoneRealFFT, InitCplxFFT, DoCplxFFTa and DoCplxFFTb, and the routine variables fvecMul1, fvecMul2, fvecSwapPairs2, DoCplxFFT2 and BuildRealOutput. The window enumerators such as fwRectangular, fwHamming and fwParzen also keep their names, as do the plan fields length, scale, order, bitRev, passTable, sinTable and swaps. Renaming those too would blow up the change and mix two different decisions. The types keep their layout. DoRealFFT reinterprets a float buffer as complex pairs, and InitRealFFT sizes its single allocation with sizeof of the complex type, so ComplexFloat has to remain exactly two floats, re then im. A pure rename guarantees that.

A lot has to follow. The header that declares the types needs updating, and so do the implementations: plan allocation with AllocatePlan and Take, the kernels like MulComplex, ZeroComplex, BitReverseComplex, SwapPairsComplex, Twiddle and PassesSplit, and BlockTransform's header and source. BlockTransform has to change in its window_ member, in the Window and SetWindow signatures, in plan_, and in the local plan inside Rebuild. The test file needs the same treatment. Its fixture saves and restores the DoCplxFFT2 and BuildRealOutput pointers, so its saved_ and savedOutput_ members take the new routine types. ReplacedKernelIsUsed saves fvecMul1 through the routine type, the window test's case struct holds the enum, and several tests build vectors of the complex type. I will grep for each old name afterwards to make sure none is left.

Nothing here changes behaviour, so the existing tests are the right check. The real and complex transforms of orders 1 to 12 still have to match the DFT in both directions for both kernel variants. Forward then inverse still has to give the input back. The guard cases still hold: a null plan, null data, and orders outside the range. ReplacedKernelIsUsed still proves the routine variables are what the transforms call.

I do not plan new tests. If the tests are written against the new names and pass, that pins down two things: the new types exist with the same fields, and the layout-sensitive paths, the reinterpret in DoRealFFT and the interleaved complex layout of DoCplxFFTb, are unaffected.